In the new-game dialog, when the picture list has the keyboard focus, the focus frame is drawn over the current row in a way that eats into the row's text. The underscores and the descenders of letters such as g, j, p, q and y sit on the row's lowest line and get covered or cut off. The row text should stay whole inside the frame, so that a keyboard user can read the selected picture's name in full. A test should keep it that way.

The list in the dialog, LstBoxFiles, uses compact rows. With the small layout the test expects a row height of 13 pixels. The focus frame is drawn on the row's outer lines, and at that height the text's lowest line probably falls on the same bottom line as the frame. Names with underscores or descenders then lose their bottom pixels when the list has the focus. The fix belongs in how the row is laid out or drawn. The text must end strictly inside the frame's lines, for example by giving it a pixel of room top and bottom, or by drawing the frame outside the text. I still need to look at where the list's row height and its drawing are set, and check that the 13-pixel height stays, since other layout tests probably depend on it.

The test has to measure the ink without depending on fonts or style details. I plan to set the current item's text to something with underscores and descenders, then grab the viewport twice: once with the focus moved to BtnCancel, and once with the focus back on the list. Ink is any pixel of the row whose colour differs from the selection colour by a summed RGB distance of at least 120. The reference colour is sampled near the row's right edge, where no text sits.

The comparison between the two grabs proves that a frame is drawn at all, so the test cannot pass just because nothing is painted. The bounds then require the topmost ink row to be strictly below row.top() and the lowest strictly above row.bottom(). Pressing Key_Down first makes the list show that the keyboard is in use and gives it a current item.